The docking and toolbar framework keeps its shared state in file-scope globals: the command manager, command usage counts, toolbar and dock manager registry sections. Menus have no shared, application-wide store yet. One is wanted so any part of the UI can register and look up menu data in one place.

Right now the file defines a small set of process-wide singletons next to their registry section names. There is qmxCommandManager with qmxRegCommandManagerSection, and qmxCmdUsageCount. Code that needs menu lookups probably has to rebuild or pass menu information around, because there is no global instance for it. I'm adding a global menu hash object. It follows the same pattern as the other singletons: a file-scope instance defined here, with its header included next to the other toolbar headers. I'm not adding a registry section name, because I don't expect it to persist anything. That still needs confirming once the class is settled.

A global keeps this consistent with the existing style, rather than hanging the object off the command manager or a frame window. Other files will need an extern declaration, probably in a shared header, before they can reach qmxMenuHash. Static initialization order between globals in different files is the edge case to watch, so the constructor should not depend on other globals. A test should check that menus registered through one component can be found from another, and that lookup of an unknown menu fails cleanly.